When asked to save to a name that is a symbolic link, the tool follows it wherever it leads. That includes a link another user left in a shared sticky folder such as /tmp. Linux itself would not follow such a link, even for root. Saving should obey the same rule, and refuse that link with a clear reason. Separately, a backup saved under a name given with --backup should never replace anything. The program needs a way to learn beforehand whether something already stands at a name.

Right now `resolve` reads link after link, up to LINKS_MAX, to find the target, and `file_put` then renames the new file onto it. The kernel's fs.protected_symlinks rule is applied only when it follows a link itself. Because we follow the links ourselves and then rename, that rule never comes into play, and root can end up replacing whatever a stranger's link in /tmp names. Opening with no-follow would refuse every link and break the documented behaviour of writing through links. So I keep following links and apply the kernel's rule myself at every hop. The rule: when the link's folder is sticky and everybody may write to it, follow the link only if it belongs to the folder's owner or to geteuid(). If the folder cannot be stat'ed, I refuse. Root gets no exemption. `resolve` returns a distinct LINK_NOT_FOLLOWED value so `file_put` can give its own message, and the header comment has to describe the new refusal.

For backups I add `file_name_taken`. On POSIX it uses lstat, so a dangling link counts as taken. The Windows side checks device names and the link's own attributes. The backup code probably calls it before anything is written, and it gets a separate message when the backup name is the file being written. Tests should cover the following cases. A link owned by another user in a sticky, world-writable folder is refused, also under root. A link owned by the caller or by the folder's owner is followed. In a folder that is not sticky, the link is followed. `file_name_taken` is true for a dangling link and false for a name where nothing exists.